Seeking in the demo currently shows the wrong picture. The vortex effect, like several others, carries state from one frame to the next: a camera kick that recovers a little each frame, and a twist that the next frame's shape is deformed with. When the show jumps to a time, nothing brings that state to where a continuous run would have it. A seek should land on the same frame that playing up to that time gives, and it should do so without drawing every frame in between.

The base effect interface is getting two hooks. One puts frame-to-frame state back to how the show starts. The other advances it the way Render would, without drawing, so a seek can replay the earlier frames cheaply. For the vortex, Render does three stateful things. It calls KickCamera(sync) once the fade-in is over. It deforms with the previous twist. Outside the fade-out, it sets the next twist from a = t * 0.000666…. Deform builds the mesh from the twist already stored, so the only thing to carry forward is the last SetTwist. The reset therefore sets cameraZ to kRestCameraZ and the twist to zero, since that is what the deformer holds on the first frame after loading. I will check that loading really leaves it at zero and that WarmUp does not disturb it.

The stepping has to follow Render's early returns exactly. It does nothing during the fade-in, applies the kick, returns during the fade-out, and otherwise sets the twist. I do not want a copy of the sin/cos twist formula to drift away from the one Render uses, so I will move it into a private SetNextTwist that both paths call. That keeps the float and double casts the same. A test should compare cameraZ and the vortex's twist after stepping against a run of real Render calls, across the fade-in, middle and fade-out boundaries, with sync both on and off.